In a pipe where the slug film's balance has two roots, a thick slow film and a thin fast one, the film the slug closure settles on depends on where the boundary's previous step left it. Sometimes no film is found at all, and the boundary falls back to separated flow. In a three-branch network each boundary keeps whatever the warm-up gave it, and a hair's change of an input shifts the release by about 0.9 %. Every start, whatever film velocity or gas fraction it carries, should give the slug closure on one and the same film.

Today FLOREG iterates on the bubble's gas fraction A from the film the boundary already holds. It falls back to bisection only when the iteration fails or A ends on 0.05 or 0.99. That fallback checks the balance's sign at the two ends alone. If the signs match, or `through` is almost zero, or either value is not finite, the boundary is called separated. When the balance has two roots, the ends usually share a sign, so the pair is invisible to the fallback. The iteration then lands on whichever root lies nearer its start. If it set out from the thick side and ran off the range, it finds none and the boundary is called separated. The regime and the film are therefore set by history.

I want one rule that does not depend on the start. I will take the film velocity from the slug unit's mass balance, `Ut + through / (1 - A)`, and put the bisection in a lambda. In the fallback, I will scan the range from 0.99 down in FILM_SCAN intervals and bisect the first interval where the sign changes. Scanning from the top means that of two films the thin one is always the one found. If the sign never changes, there is no film. I considered resetting every boundary to the fixed guess, but that still leaves the choice to whichever root the iteration happens to reach.

A converged iteration can also sit on the thick root. The result there should probably be checked by looking at the balance FILM_ABOVE above the root for a thinner film, bounded by FILM_ABOVE_TOP so the look stays inside the range. The scan stops at a non-finite residual. Two roots inside one scan interval would still be missed, so FILM_SCAN must be fine enough for the states that matter. The old comment should say "within the range" rather than "across".

The test sets up a 0.1 m pipe at 10 MPa in five states that a scan of the balance shows to have two roots, covering both descending and rising slopes. For each state it starts boundary 3 from several points: a thin film, a thick one, gas fractions of 0.99 and 0.05, and film velocities from -3 to 3 m/s at a gas fraction of 0.5. Every start must give ID 3, and ALFILM must agree with the first start's value to within 0.01.